The main window class has grown too large. It carries the whole duplicate road: starting the duplicate page, scanning, removing, the count of removed copies, the Remove button's state, and the hints shown when a removal ends. On top of that, the work mode and the pause request are passed around as bare integers such as 0, 1, 2 and 3, so tests and callers must remember what each number means. The duplicate handling should live in its own unit that the window owns. Work mode and pause requests should be named values, so the code reads plainly and a wrong number cannot slip in unnoticed.

Today CMainUI declares Duplicate, ScanDuplicate and RemoveDuplicate as public slots. It also has ShowRemovedCount, which stores m_iDuplicatesRemoved and either calls RetranslateRemoveTexts or writes CCountTexts::DuplicatesRemoved to the message line, depending on whether m_pActionStack shows ActionRemove. It has SetRemoveEnable, and RemovalEndHints, which picks the hint from m_bRemovalIncomplete and m_removalFailures. All of this is one concern tangled into a window that already handles scoring, applying and fixing. GetWorkMode returns int, g_nWorkMode holds plain numbers, and SetPauseState takes 2 to mean pause.

I plan to move the duplicate road into a CDuplicateControl that the window creates as a child and exposes through a DuplicateControl() accessor. The code already has a natural split, with CDuplicate as the view. I could have pushed the logic down into CDuplicate, but removal touches the window's header, action stack, remove button and run state. That control work belongs between the two. So I make CDuplicateControl a friend of CMainUI, and it reaches those private members without widening the window's public API. Alongside this I introduce EWorkMode (ITunes, Files, Duplicates, SavedResult) and EPauseRequest, and change the GetWorkMode override to return EWorkMode. That also means updating the IMusicLinkHost interface and every implementer.

Beyond the header, the window's source loses the moved functions and gains the new include. It also includes ReportApply.h, and I should check what from the report or apply code now needs that. Any connection that targeted ShowRemovedCount or SetRemoveEnable on the window has to point at the control instead. The comparisons of g_nWorkMode with numbers need looking at too: it is atomic (tests call load()), so assigning and comparing against enum values has to compile cleanly. The removal hints keep the same conditions and texts, including the plural "%n duplicate(s) could not be moved" form.

For tests, the scan helpers and removal tests should go through window.DuplicateControl()->Duplicate() and ScanDuplicate(). The pause hook should pass EPauseRequest::Pause, and resets should use EWorkMode::ITunes. The start-page test should compare GetWorkMode against Files and SavedResult, and g_nWorkMode against Duplicates, so the mapping of the old numbers is pinned down.